Importing substitutions from a spreadsheet adds the rows one at a time, and probably redraws for each, so a large sheet imports slowly. The rows found new should join the register together, the list should be refreshed once, and saving should become possible when anything was imported.

Today the import's callback calls AddDaike for every row that substitute::ImportRows takes, so each record is inserted on its own, probably with the list drawn again each time. Instead, I collect the taken rows into a vector and hand them to a new CDaikeRegister::AddImported. For each record there, if m_DaikeLoaded already contains it (a stored record the user deleted before importing), I take it out of m_DaikeDeleted and insert it into m_DaikeChanged, so it comes back as a change and not as a fresh insert. The rest go to m_DaikeAdded. m_DaikeWorking and m_DaikeAdded then take their records in one Load each. The index test says loading at once gives the same orders as inserting one by one.

Because m_DaikeWorking no longer grows while ImportRows runs, I still need to check that ImportRows counts a row that repeats or clashes with an earlier row of the same sheet as already present. That is the precondition AddImported relies on. The view refreshes once and calls enableSave when counts.imported is positive. A test should cover a deleted stored record returning as a change, duplicate and same-slot rows counted as existing, the summary text, the set sizes, the save button being enabled, and the stored dates after saving.